A polyhedral complex now keeps its vertices and rays in shared lists, and each cell refers to them by position rather than holding its own copies of the vectors. The writer still expects cells to carry the vectors themselves, so it has to change. Printed output must stay exactly as before. Vertices and rays are printed sorted with no repeats, numbered from 1, with rays numbered after the vertices. Each cell lists its sorted, distinct numbers, and the cells appear in sorted order. The writer should also stop copying every vector and looking each one up again.

Today `writeComplex` walks every cell and appends copies of its `QVector` vertices and `IntVector` rays to two big vectors. It runs `sortedUnique` on each with `lessQ` and `lessZ`. Then, for every vertex and ray of every cell, it finds that vector's number with a `lower_bound` search through the sorted list (`numberOf`). With cells now holding positions into `c.vertices` and `c.rays`, that no longer compiles. It was also wasteful: one copy per occurrence, plus a logarithmic search per occurrence.

Since a cell now gives an index, what I need is a table from each index of the complex's list to its printed number. I'll sort the indices `0..n-1` with `std::stable_sort`, ordering by `less` on the vectors they point to. Then I walk that order, keeping a pointer to a vector only when it is strictly greater than the last one kept. Each index gets `first + sorted.size() - 1`, so equal vectors share a number. The result is a list of pointers to the distinct vectors in order, plus a number per original index.

Pointers avoid copying the vectors at all. Ordering indices with the same comparators keeps the printed order identical to what `sortedUnique` produced. I could call `sortedUnique` on copies and keep the binary search, keyed now by the vector at each index. But that keeps both costs I want to drop, and a direct index-to-number table is what the new layout asks for. I'll call the helper `numbered`, and rename the local cell list to `cells` so the names don't clash.

The shared lists can hold the same vector more than once. The code that builds maximal cells, for example, pushes each cell's vertices afresh without merging them. So repeats really occur and must collapse to one number. Rays are numbered from `1 + vertices.size()`, where that size is the distinct count, matching the old scheme. Two positions in one cell can map to the same number, so the cell's ids still go through `sortedUnique` with `std::less<>()`. The printed vertex and ray lines dereference the pointers. An empty list gives an empty table and no lines.

One difference needs a look. The old code printed only vectors that some cell used, while the new code prints everything in `c.vertices` and `c.rays`. That matches as long as every producer of a complex only stores vectors its cells refer to, and I should confirm that holds for the hypersurface and refinement code.

A test should take a complex whose cells share vertices and rays stored repeatedly in the lists. It should check that the output is unchanged: each distinct vertex printed once and numbered from 1, rays numbered after the distinct vertices, each cell listing sorted distinct numbers, and the cells in sorted order.